The C++ sources, including the test helpers such as the fake costmap layer in the layered-costmap tests, are formatted in an older hand-tuned style: one-line bodies with no inner spaces, initializer lists packed onto one line, odd continuation indents. This clashes with the style the rest of the tree is moving to and makes diffs noisy. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In this test file, FakeLayer packs its constructor initializer list onto one line. Its one-line overrides (setEnabled, reset, isClearable, matchSize, onFootprintChanged) have braces with no inner spaces. The helper that checks whether the costmap mutex is held writes its std::async call with a hanging lambda and chains .get() straight onto the closing parenthesis. The layer base class, the static map, keepout and inflation layers and the logger header carry the same older habits, so the fix is a tree-wide reformat rather than a local tidy-up. I want a formatter to produce it, not hand edits, so the result is repeatable and future changes keep to it.

The style I am applying puts each member initializer on its own line, spaces inside the braces of short bodies, and moves a chained .get() onto its own line after the async call. Nothing may change meaning. The lambda still returns false after a successful try_lock and unlock, true otherwise. The events_ strings and the cost_ member are untouched. The existing tests are the check: they should pass unchanged, and there is nothing new to test beyond confirming that the build and the event-order assertions still hold.